When the command line is refused, the parser hands back a finished English sentence with the offending option or value already pasted in. Every other message the command-line tool prints is stored as an English template plus its values, so it can be translated and shown in the terminal's code page. Usage errors should work the same way, so that someone on a Japanese code page gets them in Japanese, like the rest of the output.

Right now `parseCommandLine` puts a ready-made string into `CommandLine::error`. `CliMessages::phrase` takes a different path: it looks the English template up with `translated`, converts it with `fromUtf8` into the terminal's code page, and only then replaces "%1", "%2", ... with the values, after passing each value through `visible`. Because the parser fills its values in early, no catalog lookup can match its text afterwards, so a usage error always comes out in English. The fix is to keep the error in two parts, the English template and its values, and to build the sentence only when it is printed. For that, `filledIn` has to leave the anonymous namespace of the messages file. It goes next to `translated`, with a small `said` that takes a template with its values and a code page. `phrase` then calls `said`, which lets the printer and the messages code share one path.

This test file then has to read `line.error.english` wherever it streams the error into an assertion message. The refused-case test should build the finished English text with `filledIn` and compare it with the sentences it already expects, so those expectations keep checking the same words. `filledIn` works in a single pass: a value that itself contains "%1" is not replaced again, and a "%" with no matching value is left as it is. The existing refused cases should keep passing unchanged.